The WSQ plugin tests go beyond checking that vectors convert correctly. They also pin the exact decoder status returned for data cut at particular offsets. They check that a corrupted start marker gives a specific status. They require that the built library's ELF dynamic symbol table holds exactly the two entry points and that a particular mangled internal symbol is not visible. These details are brittle and tied to the toolchain and decoder internals. The plugin suite should keep only the behaviour that matters to callers: converting WSQ data to BMP.

The fixture currently has three kinds of checks. ConvertsTheVectors decodes the reference files and compares the output. RefusesBrokenData feeds `b_gradedge_200x180.br075.wsq`, cut at 1, 120, half and one-short-of-full length, to both `size_` and `convert_`. It expects `Status::Truncated`, an unchanged `bmpSize`, and matching statuses from both calls, then patches byte 1 to 0xD8 and expects `NoStartOfImage`. ExportsOnlyTheEntryPoints parses the ELF dynamic symbols via `ExportedSymbols(PluginPath())` and calls `dlsym` with the mangled name of `gw::wsq::StatusName`.

I am dropping the last two tests rather than loosening them. Both assert things that depend on the decoder's internal error ordering or on the linker and name mangling, not on what the plugin delivers to a host. Relaxing the status check to "any non-zero" would still keep the cut offsets and the byte patch, which encode decoder internals. The symbol test cannot easily be made portable while it reads ELF directly. This fits a wider trim across the suite: other files are losing tests such as the ImageMagick round trip and the image-object empty, attach and CheckView checks.

Once these go, I need to check whether `ExportedSymbols` has any remaining caller. It sits in the anonymous namespace, so if nothing else uses it, an unused-function warning may appear, and with warnings treated as errors the build could fail. In that case it should probably go too, together with any includes only it needed. The same applies to `handle_` and `dlsym` usage in the fixture. ConvertsTheVectors should keep passing unchanged and still guards the conversion path.